When a tool's standard output and standard error go to the same place, such as a pipe or a log file, its error messages can appear ahead of lines it printed earlier. Output should come out in the order the tool wrote it. The debug-output routing for --verbose should also be handled the same way as elsewhere in the project rather than by this tool-specific code.

StartTool parses --help and --verbose, points TESK_REGISTRY at a staged registry, and then calls a local RouteCoreDebugOutput. That function unsets TESK_DEBUG_LOG when verbose, and otherwise sets it to /dev/null if it is unset or empty. Nothing touches stdout buffering. When stdout is not a terminal, the C library buffers it fully while stderr stays unbuffered, so an error written later can land before text printed earlier.

I will switch stdout to line buffering with setvbuf at the very start of StartTool, before anything is printed. Line buffering keeps whole lines intact and costs less than turning buffering off. I will also drop the local helper in favour of platform::RouteDebugOutput(verbose, "/dev/null") from platform/debug_output.h. I still need to check that it keeps the same verbose, unset and empty-variable behaviour. The header comment should say that errors follow what was printed on stdout. A test should pipe both streams into one file and check the order.